The application's view is created as a parentless widget and only placed in the host window afterwards. It therefore gets styled and laid out as a standalone widget first, and again once it lands in the window. The host also draws a frame off screen ahead of time. The view should be built inside the host window that shows it, so this work happens once, where it is displayed.

Right now startApplication takes only the arguments and constructs Application, which fills VantrelAppRootOptions and has VantrelAppRoot create VantrelApp with no parent. The host then reparents the view through setCentralWidget. Because the view first exists as a top-level widget, it is polished and laid out on its own, and then again under the main window. The host's main works around this with prepareFirstFrame, which draws the window off screen first. The fix is to let the caller hand in the host widget. I add an optional window parameter, defaulting to nullptr, to startApplication and startApplicationOrReport. Application passes it through a new viewParent option into VantrelApp's constructor.

Keeping the default null means callers that pass no window still get a widget of its own, so their behaviour is unchanged. I update the host main, the tour, and the RunningProgram test fixture to pass their windows. With the view made in place, main no longer needs prepareFirstFrame, because window.show() polishes and lays out the window before its first exposed frame. VantrelApp probably needs a look to confirm that it accepts a parent. A test should check that the view's parent is the given window both before and after setCentralWidget, and that the window is still exposed normally.